The NMEA decoder keeps the fix almost entirely as text: latitude, longitude, speed, UTC and local time are all stored as formatted strings. It also reports nothing back. A host cannot tell which sentence a line was, or which parts of the fix it updated, without comparing properties itself. Only GGA has a callback, and the decoder depends on the whole platform just to read the clock. The decoder should say, for each line, what sentence it was and what it changed. The fix should hold numbers, with text made when it is read. Hosts should receive a FixUpdated event after each sentence that wrote into the fix.

Today `ParseNMEA` returns nothing. It asks `SentenceTypeOf` from the parse header for the type, switches over four cases, and each decoder reads fields by bare index: 2, 4, 5, 7, 9, 16, 17 and so on. `DecodeGga` turns the coordinates into text straight away through `NumberToText`, then reads that text back with `ReadStrict` to build a `GgaPoint` for the odometer and for `gga_hook_`. It copies the result into `PrevLatitudeText`/`PrevLongitudeText` and writes the UTC and local time as "hh:mm:ss" strings. `UpdateLocalTime` formats the platform clock into `LocalTimeClockText` only so it can compare strings to detect a new second. A caller learns nothing about what happened, and the GGA hook is the only way in. The fix's numbers make a round trip through text.

My plan is to give each sentence one row in a small table. The row holds the tag, the `SentenceType`, the fewest fields the sentence needs, and a member pointer to its decoder. `SentenceTypeOf` then comes from that same table, so the parse header is no longer needed. `ParseNMEA` returns the type plus a `FixChanges` mask, and each decoder returns the bits it set. I considered keeping the switch and adding return values to it. The table is better because the minimum field count lives next to the decoder it guards.

That minimum needs care. The old GSV, GSA and RMC decoders each did nothing when their first field was missing. Also, GSA's VDOP at 17 implies HDOP at 16, and GSV's azimuth and SNR come after elevation. So the gate at first field + 1 changes nothing, and past it the decoders may read `fields[gsv::kElevation]`, `fields[gsa::kHdop]` and `fields[rmc::kSpeedKnots]` directly. A short sentence still reports its type, but with no changes. GGA needs only one field because it always writes position and time. Named field enums in small namespaces replace the magic numbers.

In the fix I keep numbers instead of text: `latitude`, `longitude` and `altitude` as optionals, plus `position_reported`, `speed_kmh`, `utc_time_field`, `local_time` as a `TimeOfDay`, and `local_time_clock` as seconds of the day. The text comes from formatters such as `LatitudeText(f)` and `UtcTimeText(f)`, probably in the fix properties header. `AdvanceOdometer` then reads the fix directly. The previous-position texts go, since nothing else needs them here. GGA always flags position and time. It adds altitude and satellites only when `CopyField`, which now returns whether it copied, actually found the field. The local-minute wrap for negative offsets stays as it is. A missing time field is handled by passing an empty view to `TimeOfDayOf`, which I expect to yield zeros as the old path did.

The decoder should take a clock callable instead of the platform. The GGA hook goes away, and the GPS control has to record points and raise its new `FixUpdated` event from the returned mask, right after the sentence and before `Stream`. `TimeOfDayOf` and `TimeOfDay` leave the GPS file, so they probably move into the text rules, which themselves move to `base/`. `SetSystemClock_UTC` then reads `utc_time_field`. Every includer of the old text-rules path needs updating, and the rest of the GPS control still needs a look for uses of the removed text members.

Tests should check that a full GGA returns `kGga` with exactly the position, time, altitude and satellites bits, that the formatted texts match what they were before, and that unrelated fields stay empty. They should also pin down south/west signs, a short GSV/GSA/RMC returning its type with no changes and an untouched fix, and that local time is recomputed only when the clock second moves.